The recorder window has no window menu of its own. Right-clicking the window, or pressing Alt+Space where the window manager leaves that to the application, does nothing. Users expect a window menu with Minimize, Close and, after a separator, "&About Tarvexa...". That item should open the About box.

Today CRecorderDlg builds its menu bar in BuildMenus. The Help menu ends with an About command wired to ShowAbout. The dialog overrides closeEvent and eventFilter but does not handle context menu events, so a right click on bare window area goes nowhere. Nothing binds Alt+Space either. I want a QMenu owned by the dialog and built in BuildMenus next to the Help menu. It gets Minimize wired to showMinimized, Close wired to close, then a separator, then "&About Tarvexa..." added through AddCommand so it reuses ShowAbout. I expose it through a WindowMenu() accessor so tests can reach it.

Overriding contextMenuEvent is the right hook. Controls with their own menus consume the event first, so the window menu only appears where none do. For Alt+Space I add a window-scoped shortcut action that pops the menu up at the top-left corner. The implementation file needs the QContextMenuEvent include. A test should check that the last action is the About item after a separator, that a synthetic right click makes the menu visible, and that triggering the item brings up AboutDlg as the active modal widget.